Several test files each carry their own way of reading /proc to decide whether a process has ended or who its parent is, and they disagree. The worker lifecycle tests treat states Z or X as ended. The measure CLI test only checks for Z and looks at whether the stat file exists. The bench client test parses the parent pid by hand and repeats its own zombie check. These copies should become one shared test helper, so every test answers "has this worker ended?" and "is it our child?" the same way, with no drift between them.

In this lifecycle test file, `processEnded` reads /proc/<pid>/stat, takes the state character after the last ')', and counts an empty file, Z or X as ended. `waitForEnd` polls it every 5 ms and returns the elapsed milliseconds, or -1 on timeout. The measure CLI test has its own `processEnded`. It checks that the file exists and looks only for Z, ignoring X. Its `processEndsWithin` polls every 50 ms and returns a bool. The bench client test has `parentOf` and, inside its stop test, another inline zombie check. These are three takes on the same /proc parsing, and they already differ on X.

I plan to add one header, support/process_state.h, in the `kestrom::testing` namespace. It has `processState(pid)`, which returns a small struct with an `ended()` predicate and a `parent` field, and `waitForProcessEnd(pid, timeoutMs)`, which returns the elapsed time or a negative value. Returning one struct from a single read of /proc beats keeping separate `processEnded` and `parentOf` functions: the parent and the state come from the same line, and the bench client stop loop needs both at once. The lifecycle file already measures elapsed time, so I keep the double return value and have the CLI test compare it with `EXPECT_GE(..., 0.0)` instead of a bool.

For edge cases, a missing or empty stat file should count as ended, and the parent should then read as unknown rather than as our pid. The state must be read after the last ')' because process names can contain spaces and parentheses. Both Z and X mean ended. In the stop loop, a worker that is ended or has moved to another parent counts as gone, and I will say that in its comment. Since the helper lives in `kestrom::testing`, any fixture base class inside `kestrom` that names gtest's `testing::Test` without a prefix resolves to `kestrom::testing` instead. The bench client fixture does this, so it has to say `::testing::Test`. Other files under `kestrom` probably need a look too.

The existing tests should still pin the behaviour. A live worker is not ended. After SIGKILL of the coordinator, the worker ends within 5 s. The hello's pid has our process as its parent. A timed-out measurement leaves no worker behind.